Dragging a knob or slider in the plug-in editor tells the host each new value but never marks the start or end of the gesture. Hosts therefore cannot group a drag into one undo step or handle automation touch properly. Values the host echoes back during a drag can pull the control back to older positions mid-gesture. Closing the editor while a drag is under way should not leave an edit open in the host. The controls and the panel are also tied directly to the effect class, so they cannot be reused or tested without a whole plug-in.

Today every IControl stores an IEffectBase pointer that its constructor receives, and each subclass constructor (IBitmapControl, IKnobControl, IKnobStripControl, ITextControl) passes it through. MarkDirty clamps the value, and NaN falls to clampLo_. When pushToPlug is set, the plug is present and paramIndex_ is not negative, it calls plug_->SetParamFromEditor. It then formats the value display itself: it reads the plain value under PlugLock, runs FormatDisplay, appends the label when there is no display text for that integer, and sets the name display. PromptValueEntry also reaches into the plug through GetParam. So every control does its own host communication, and each call is an isolated value change. Nothing represents the gesture as a whole.

That is the cause of both symptoms. Only the panel knows when a mouse gesture starts and ends and which parameter is under the hand, yet the edit goes out from the control with no begin or end around it. Meanwhile IPanel::ApplyHandedOver applies every pending host post, including values for the parameter being dragged. I want the control to do only control-local work, clamping and marking dirty, and then hand the edit to the panel with panel_->ControlEdited(*this). The panel can open an edit on the first change of a gesture, perform each value, close it when the gesture ends, and update the value and name displays. For that it needs new ValueDisplay() and NameDisplay() accessors. PromptValueEntry gets its IParamDef from panel_->ParamDescription instead.

I could keep the plug pointer in the control and just add begin and end calls there. But the control cannot tell when a gesture ends, and the display formatting would stay duplicated in every control. Routing everything through the panel also lets IPanel depend on a narrow edit port rather than on IEffectBase. Matching that, IEffectBase gains BeginEdit, PerformEdit and EndEdit, plus ParamNormalised, ParamPlain and ParamDisplayText so the panel can read state without touching the mutex itself. SetParameterFromPlug loses its plain-value path, so callers must now pass a normalized value. AttachGraphics already does that. The panel's formatting needs to keep appending the label the way MarkDirty does now, because ParamDisplayText only formats the bare value.

ApplyHandedOver is split into a per-index version and a loop that skips the held parameter. Its posts stay pending until the hand lifts. The panel can then apply that one index so the control settles on the host's final value. The IPanel destructor ends any open edit before the controls go away, so the host never holds a gesture for a dead editor.

Edge cases: MarkDirty(true) on a control not yet attached to a panel now does nothing beyond clamping and marking dirty, where before it depended on the plug pointer. Text controls keep index -1 and never forward. MarkDirty(false) never forwards. The clamp must still run before the hand-off so the panel sees the clamped value. Every place that constructs controls or panels has to drop the plug argument, and those sites probably live in individual plug-in editors that all need a look.

Tests should pin these down:
- MarkDirty(true) forwards exactly once per call with the clamped value, including NaN becoming clampLo_.
- There is no forwarding without a panel, with a negative index, or with pushToPlug false.
- PromptValueEntry returns early without a panel.
- Host posts for the held parameter wait while other parameters apply.
- One drag produces begin, performs, then a single end, and destroying the panel mid-drag still produces that end.